The emulated device ignores the command that deletes an administrator address range. A management tool writes the row index to the delete command and expects that row's start and end addresses to read back as 0.0.0.0, which marks the row free. Today nothing happens, so the range stays in place and the admin page cannot be tested against the emulator. The device should free the indexed range row when that command is written. Rows that do not exist should be left untouched.

The device keeps a commands_ table that maps command OIDs to member handlers. Writing a value to one of those OIDs calls the handler with that value. DeleteAllRemoteAps is the nearest example: it parses kNoAddress as a MAC and writes it over every entry under the remote-AP root. There is no entry for the manager-range delete OID, E.4.10.1.3.0. A write there probably just stores the value and has no effect on the pool table, whose start and end columns live under E.4.10.1.4.1.3 and E.4.10.1.4.1.4.

I'll add constants for the two columns, the delete command and the "0.0.0.0" free address. Then I'll register a DeleteManagerRange handler next to the remote-AP one. Copying the prefix sweep from DeleteAllRemoteAps would be wrong, because this command targets one row, not all of them. The handler takes the written value as the index and appends it to each column OID. It parses 0.0.0.0 with Syntax::IpAddress so the stored value keeps the column's syntax. It writes only where store_.Find returns an entry. That way an out-of-range or unknown index creates no stray row. A negative index gets cast to uint32_t, but since no row matches it, the Find guard makes that harmless. The new admin page opener registered elsewhere is what exercises this command.

A test should seed two range rows, write an index to the delete command, and check that both columns of that row read 0.0.0.0 while the other row is unchanged. A second case should check that deleting a missing index adds no new entries to the store.